Two CLI commands, the drive command and the transfer command, each carry their own copy of the code that turns Ctrl-C into pressing the stop button. The copies are nearly identical: a signal handler writes a byte, and the event loop picks it up and stops the session. They differ only in names and in the session type they hold. Any fix to one has to be made in the other too, and a third command would need a third copy. I want a single shared Ctrl-C-as-stop behaviour that both commands use, with no change in what the user sees.

Today the drive command defines InterruptStopsDrive, and the transfer command defines InterruptAsStop. On non-Windows builds each one opens a socketpair and points a file-scope fd at one end. It installs a SIGINT handler with SA_RESTART and keeps the previous action. A QSocketNotifier on the other end reads the byte, sets `interrupted`, and calls `session.stop()`. The destructor puts the old handler back, clears the global fd, drops the notifier and closes both fds. On Windows each is an empty stub with `interrupted = false`. The only real difference is the session type, DriveSession or TransferSession, and both end up calling `stop()`.

The coupling to the session type is the only thing preventing sharing. So the shared class should take a callback instead of a session. I'll move it into a cli interrupt header and have it take a function to run when SIGINT arrives. The callers then construct it with a lambda that calls `session.stop()`. I'm keeping the name InterruptAsStop and the public `interrupted` member, so code that checks `interrupt.interrupted` after the run probably needs no edits. That use still needs a look in both callers. A template over the session type would also work, but a callback is simpler and doesn't tie the CLI helper to app types.

Several edge cases carry over. If socketpair fails, the constructor must return early and leave the handler alone, and the destructor must detect that from the fd still being -1. There must be only one global write fd. Nesting two instances would clobber it, and restoring `m_previous` in the destructor keeps scopes ordered correctly. The signal handler stays async-signal-safe: it only calls write, and all the work happens on the event loop. The Windows branch keeps a no-op constructor that accepts the callback. The transfer file comments that there "Ctrl-C ends the program at once", and that comment is worth keeping in the shared header. Once the local classes are gone, both files can drop their QSocketNotifier, csignal, sys/socket and unistd includes.

A test should check that raising SIGINT while an instance is alive and the event loop runs calls the callback once and sets `interrupted`. It should also check that after destruction the previous SIGINT disposition is back in place. An ignored-then-restored handler is an easy way to test that.